On Windows, sharing a PIN and link through WhatsApp always goes to the web share page, even when the WhatsApp desktop app is installed. It should go to the desktop messenger first, with the same percent-encoded text. Other platforms keep using the configured share page. Also, when revealing a file whose path contains "." and ".." segments, the file manager should get the lexically normal path. The tests should hold on Windows as well as elsewhere.

Today share_whatsapp builds settings::SHARE_URL plus "?text=" and the encoded text, and hands that to the desktop's browse call. The encoding looks right: spaces become %20, & becomes %26, ':' becomes %3A, '/' is kept, and the non-ASCII characters are UTF-8 percent-encoded. What I want on Windows is the whatsapp://send scheme with that same query, so the installed app opens the message directly. I also need to check how a failure in that path gets reported. The existing test sets desk.fail and expects {"ok": false, "error": "no browser here"}. That should stay the same on every platform unless I add a fallback to the web page. If I do, the test's browsed count would change, so I probably won't add one yet. The platform choice goes behind _WIN32, and the test does the same: it builds the expected prefix per platform and then checks one shared encoded suffix.

For reveal_path the test passes a winding path with "." and ".." segments and expects desk.revealed to hold exactly file.string(). On Windows, file might be built with mixed separators, so its plain string may not equal what the code produces after normalizing. Comparing against file.lexically_normal().string() pins down the real contract, that the file manager gets the normal form, and keeps the test independent of separator style. I should confirm the implementation normalizes lexically and does not canonicalize, because canonicalizing could change the drive case or the short names on Windows.